On an empty installation, the installed-modules list offers no Install action for any row, the Cues and Looper plug-ins included. The plug-ins should offer Install unless something says their package cannot be obtained. Without it, users have no path to install them.

Today, for an installation with nothing present, the test expects every row of the installed-modules list to report canInstall false, alongside notInstalled removal and isInstalled false. That reads as "nothing is installable until something is known", which leaves the plug-ins with no Install offer at all. The wanted rule is the opposite for the two plug-ins: they should be installable by default and lose that only when something positively says their package cannot be had. The other rows keep canInstall false.

The row-building code probably needs the same flip, so that canInstall for ID::cuesPlugin() and ID::looperPlugin() defaults to true instead of depending on a known available package. That code still needs a look. In the test I keep the loop over the rows in order and the checks on removal and isInstalled. Only the canInstall expectation becomes per-row: true exactly for the two plug-in IDs, false for the rest. A separate test should probably still pin down that an explicit "unavailable" signal turns the plug-ins' Install off.